The to-do tree reports what the user does to its owner by sending and posting numbered Windows-style user messages to a notify target. Examples are a task ticked off, a priority or category picked, an edit or icon choice requested. This ties the tree to whoever receives those codes. It also forces the tests to build a fake log object as the tree's target and match raw hex codes with w/l parameters. The tree should instead announce each request in a typed way that any owner can listen to. The test fixture should record those announcements by name, with their arguments.

Today the test fixture hands its log object to the CTodoTreeWnd constructor as the notify target. The tree control calls SendUserMessage or Post against that target with codes like UM_REPAINT_CALENDAR, UM_EDIT_TASK, UM_SET_PRIORITY and UM_SET_CATEGORY. The tests then compare against strings such as "sent 4xx(0,0)". Category editing travels as UM_COMMAND carrying kCommandCategories. The icon picker has its own path: a callback installed with SetIconPopup, and the chosen icon comes back as UM_ICON_CHOSEN. I am replacing all of that with Qt signals on CTodoTreeCtrl. Examples are CalendarRepaintRequested, PriorityChangeRequested, EditTaskRequested, IconChangeRequested and EditCategoriesRequested. So the window constructor loses its notify-target argument, and CMainView connects to the signals.

In the fixture I build the window with only the context, then hook every tree signal into m_log through Watch, naming each one. I use Qt::DirectConnection on purpose. The old test strings kept "sent" and "posted" apart. With direct delivery the log takes the report at the moment of emission, so a test can call Take right after a tap without spinning the event loop. Whether a given request is handled later is now the receiver's business; CMainView probably decides that per signal. Watching must happen before show and the setup calls, so nothing emitted during setup is lost. It also has to cover the full signal list. A signal left out would quietly log nothing, and a test expecting it would fail in a misleading way.

Each test should pin the exact report text, name plus comma-joined arguments, for example PriorityChangeRequested with the task id and -1. Ticking the checkbox should log CalendarRepaintRequested once per toggle. The "edit categories" choice in the category menu should now log EditCategoriesRequested rather than a command code. The icon test has to drive the real icon grid and check that the choice is reported for the right task.